ARMv4T code often calls a function pointer only when it is non-null, writing "movne lr, pc" followed by "bxne rN", or the same pattern under another shared condition. Today the translator only recognizes the manual call pair when both words are unconditional. A conditional pair is therefore treated as a jump that returns, and execution stops after it. Both words under one condition should translate as a guarded call that continues with the next instruction.

Right now is_manual_call rejects anything whose two words are not both condition 14 (AL). It also requires the link word to equal 0xE1A0E00F exactly. So "movne lr, pc; bxne r0" falls through to the ordinary indirect-jump path and ends up as "if (!c.z) { call_indirect(...); return; }". That return is wrong, because when the condition is taken the callee comes back to the next instruction. The fix is to accept any condition other than 15 as long as the previous word carries the same one, and to compare the link word with the condition bits masked off. The ADD LR, PC, #0 form already ignores condition bits in its mask.

Mixed conditions must still be rejected. EQ after NE is a real conditional jump, so that case keeps its return. The mask 0x0FFFFFFF still includes the S bit, so MOVSNE LR, PC is not the call shape, because it sets flags. The tests should pin down MOV and ADD link forms under NE, BX and MOV PC jumps, the EQ-after-NE mismatch, and the MOVS case.